When a page shown in Form1's embedded browser asks for a new window, through a link with a target or window.open, nothing in our host decides what happens to it. The control handles it on its own, outside the application. Instead, no new window should ever be made. An http or https address, with the scheme in any letter case, should open in the user's own browser. Any other address should be dropped quietly. If the user's browser cannot be started, the usual "Browser Not found!!!" message should appear. This keeps the page's links where the user expects them.

BrowserHost today creates the WebBrowser control, activates it in place, sets it silent and answers the document's host questions through IDocHostUIHandler. It never subscribes to the control's events. So when a page fires NewWindow3, the host has no say and the control goes ahead with its default handling. The fix is to listen to DWebBrowserEvents2 and answer NewWindow3 ourselves. We always set Cancel and hand the address on only when it is one we want to open.

The sink is a small IDispatch nested in the host. Its reference counts go to the host, the same way the host's other interfaces only balance the control's calls. The constructor finds the connection point through IConnectionPointContainer and calls Advise. A failure there throws like any other activation failure, so the constructor's comment has to change to cover "listened to". release() unadvises and drops the connection point before the browser itself. The other way would be a BeforeNavigate2 hook or a document-level filter. NewWindow3 is better because it carries the requested address and lets us cancel in one place.

Deciding what counts as a browser address goes into a free function, opensInUsersBrowser, so it can be reasoned about apart from COM. It accepts an address that starts with "http://" or "https://", compared case-insensitively, with something after the scheme. It rejects any character at or below a space, a double quote, or DEL. So "HTTP://example.com/" passes. "http://" alone and the empty string fail. file:, javascript:, ms-settings: and a UNC path all fail, and so does an https address with an embedded quote and space. Refused addresses still get Cancel, so no window appears for them either.

The host needs a way to reach the user's browser and to report a failure. It therefore takes DesktopServices, which gives the test's fake launcher and message box a way in. ProcessLauncher probably needs a new openInBrowser method, and every implementation of it will need a look. If the launch throws, the host shows forms::browserNotFound on the root window of its own host window. That means including the form header for the text. Form1's construction of the host will also need to pass its services, which I still have to check.

In the test file, HostedBrowser now needs the services. Because the host takes them in its constructor, I also have to declare the parent window before the host member, so the window exists when the host is initialized. The current order only works because both are default member initializers written in that order. An explicit constructor with a mem-initializer makes declaration order the thing that matters, so I put parent first. FakeLauncher gets an openInBrowser override that records the address and throws when fails is set.

The test must drive the sink the way the control does. The helper builds the five NewWindow3 arguments in reverse order, as DISPPARAMS expects. That is the URL, the context URL, the flags, a by-reference Cancel and a by-reference dispatch pointer. It gets the sink through pageEvents() queried for DWebBrowserEvents2, invokes DISPID_NEWWINDOW3 and returns Cancel. For each case the test checks that Cancel is always set. It checks that only the accepted addresses reach openInBrowser, unchanged, and that no command line is run and no message is shown. Finally, a failing launcher must produce exactly one "Browser Not found!!!" message.